Two things on the menus look wrong. On the tips screen the black sheet that uncovers the loading bar slides on past the end of the bar, and while it does, a black block shows to the right of the bar's grey frame. Nothing should show past the gauge at any frame once its frame is on screen. Separately, when the car select and stage select countdowns roll to a new number, the old and new digits show together in the same column for a moment, so a digit appears twice. Each column should show only one digit card at a time.

For ANIME_ID_SEL_TIPS_LOADING_B, menuAnime builds one frame with four thin grey plates. They come from plate() with IMAGE_ID_WHITE_MASK in 0x909090 and sit 4 pixels outside MENU_LOADING_X/Y/W/H. That is only an outline. The black sheet is drawn under it and slides to reveal the bar. By the sheet's own motion it travels up to a bar's width beyond the bar. So once it has cleared the bar, its trailing part lies to the right of the frame, and nothing in this animation covers it. The outline hides nothing.

My fix is to set the frame in an opaque strip across the screen on the bar's rows. One plate runs from x = 0 up to the frame's left edge. Another runs from the frame's right edge for MENU_LOADING_W + 8, which covers the full distance the sheet can overshoot. Both span the frame's height h. They go in before the four frame plates and stop at the frame's outer edges, so they do not overlap the frame. I could instead clamp the sheet's travel, but that lives in the sheet's own animation and would change how the bar is uncovered. Hiding the overshoot is local and keeps the reveal as it is. The grey and the strip colour should be named constants in the shared demodata header, MENU_LOADING_FRAME_RGB and MENU_LOADING_STRIP_RGB, so a test can probe for them. The strip should be a dark grey, distinct from both the black sheet and the frame.

The countdown, ANIME_ID_SEL_COMMON_PART_TIME, has 110 frames. Every frame puts TIME_0, TIME_6 and TIME_1 at the tens slot (x 0) and TIME_4 and TIME_3 at the units slot (x 64). TIME_2 and TIME_5 drop in from above over frames 50 to 60, with an offset of (60 − f) × −4. The resting slots are drawn in every frame, so during the drop the card that is leaving still sits in place while its successor slides down over it. Two digits show in one column.

The fix is to leave out, during the roll, the resting slots whose digit is changing. That means TIME_0 for a changed tens digit and TIME_4 and TIME_3 for the units. TIME_6 and TIME_1 stay in every frame. Going by the intended behaviour, the red tens slot stays because below ten the tens digit does not change, so blanking it would make the tens flicker. The rolling window is f >= 50 && f < 60. It is exclusive at 60 because at that frame the drop offset is zero and the new digits rest exactly where the resting slots show them, so drawing both there is harmless and avoids a one-frame gap. The drop expression keeps its inclusive f <= 60. Frames outside the window are unchanged.

An edge I want to watch is whether a roll that changes only the units still draws TIME_0 correctly. I am tying the blanking to the frame window, not to the value, so that depends on how the slots map to digits at runtime. That needs a check against the countdown itself.

Tests should pin both fixes. In the tips run, on the bar's row at several x positions between the frame's right edge and the window's edge, every frame in which the frame colour shows at the frame's left should read the strip colour and never black. In the menu chain, over a stretch of the car select and stage select countdowns, the tens and units columns should be scanned for digit card colours. No column should ever hold more digit rows than one card, and the units' highest digit row should stay within its slot.